When a graph print is refused because the file name is too long, the message names the wrong limit. It reports 245 characters where the real limit is 244. A device keeps 254 characters of a name, and a companion file written beside the requested one has 10 more characters than its directory. The message should state the true maximum, so users know exactly how long a name may be.

The test PrintWindow.FailuresLeaveLocaleSettingsAndScreenAsTheyWere builds a 250-character path under `hostile`. It expects DY_GRAPH_NAME_TOO_LONG to be reported with 250 as the length given and 245 as the most allowed. That 245 is off by one. A device keeps 254 characters, and the file written beside the one asked for is 10 characters longer than its directory. So the largest name that works is 244, and a name of 245 already overflows on the companion file. The check that computes this bound probably sits in the print code, and I still need to look at whether it compares with < where it should use <=, or subtracts 9 where it should subtract 10. Whatever the cause, the reported limit and the accepted length have to agree.

In the test I change the expected argument to 244. I also put the arithmetic in the comment, so the number reads as a derived value rather than a guess. The key edges are a name of exactly 244, which must be accepted, and 245, which must be refused. A row for each would probably pin the boundary better than the single 250-character case does.